The window title shows the layout's caption and the picture's file name, but it does not say whether the picture is in FLI or Multicolor mode. The mode should show in the title, for example "Vexlor v0.1 [FLI] - wizard.vxr", so users always know which mode they are editing. The title should stay right when the mode changes and when the file changes.

Right now set_picture_path builds the frame's caption inline. It takes the form's windowTitle() and appends " - " and the file name when there is one, then sets the result on Host(). This is the only place the caption is composed. The mode can change from the menu item, from the General tab, and through undo and redo, and none of those paths rebuild the title. So putting "[FLI]" into set_picture_path alone would leave the title stale after a mode switch.

I'll move the composing into its own member, show_caption. It reads picture_path and picture_format, appends " [FLI]" when the format is fmtFli, and then appends the name. set_picture_path calls it, and every place that sets picture_format also needs to call it. Those places probably include the mode switch, undo/redo and import, and I'll check each of them. A test should switch the mode by both controls, undo and redo, and assert that the title matches the mode and the file name every time.